Reading a large RSS file keeps the whole parsed XML tree in memory until the read finishes, even after each entry has been turned into an entry. A reader should be able to drop the parts of a document it is done with, so memory use stays bounded while the document is processed.

Today XmlDocument can only be loaded and walked. The tree lives as long as the document, so FblogDocument::ReadRssFile holds every parsed item alongside the entries it builds from them, and peak memory is roughly both together. I plan to add a release(node) method that detaches the node from its pugi parent with remove_child, which frees the node and its subtree. It returns quietly for a null document, a null node, a node whose m_doc is a different document, or a node with no parent. Afterwards, handles to the released node or anything inside it must not be used, and the header comment has to say so. ReadRssFile then loads the document as non-const and releases each item once it has been read.

The test should load a small tree, take handles to all three children, and release the middle child (which has a nested child) and then the first. The last child must survive with its name and text intact. Passing a node from another document must leave that other document unchanged.